The design panel shows the chamber's figures and its cycle, but not the figures a designer sizes an engine by. These are K, the displacement for a given number of rotors, the largest seal lean, the bore's axes, the phasing gears' pitch radii and teeth for a gear module, and the exact limit. Today a user has to leave the panel to get them. I want the panel to show them for the engine on screen, and for its real engine once that is computed. A gear module that cuts no whole gears should be refused in the same words the command-line companion uses.

The panel today has a Figures page with the chamber's figures and the seal's sentences, and a Cycle page with the chart. Nothing on it takes a rotor count or a gear module. The check that a module cuts whole gears, with its ceiling of 10000 rotor teeth, lives in the command-line code's checkGearModule. The panel cannot reuse that check there. It also should not copy it, because the two refusals would then drift apart.

So I am moving the refusal into the study layer as gearModuleRefusal. It quotes the typed field and reports the rotor and stationary teeth, 6e/m and 4e/m, with twelve significant digits so a near-whole count shows why it is not whole. It returns nothing when the eccentricity is 0 and the module is a number above 0. The command line then only calls it. On the panel I am adding a rotors spin box limited to 1 through 4, a gear-module line edit, seven labelled figure rows and a note line, all refreshed by updateDesigner. With that many rows and notes the Figures page outgrows the client area, so it goes inside a scroll area that scrolls vertically rather than clipping.

The edge cases the test has to pin down are these. With the default engine the figures are K 7, displacement 654.715, bore 240 by 180, and gears "rotor 45, stationary 30 (3:2)". With no module given, the teeth row is empty. Two rotors double the displacement. A module of 2.5 gives 36 and 24 teeth. A module of 4 at eccentricity 15 gives 22.5 and 15 teeth, so the note carries the companion's refusal and the displacement goes blank rather than standing beside a refused value. Once a seal offset is typed, the shape's figures must not stand for the real engine while it computes. When the computation finishes, they show the real engine's bore of 244 by 184 and displacement of 1333.78. With e = 10 and R = 50, K is 5 and the rotor's internal gear reaches past the flank, so the note must say it does not fit inside the rotor.

There is one knock-on edit in the existing seal-speed test. volumeCurve probably now takes a ChamberSettings, since the panel pulls in chamber_values.h. The test then builds one with rpm 7000 instead of the brace pair with 0.001. Because both sides come from the same computation, EXPECT_EQ states the intent better than EXPECT_NEAR with a tolerance of 0.

I still need to check that every other caller of volumeCurve and of the old module check is updated. I also need to check that the command line's messages read exactly as before, now that they come from the shared function.